One case in the tool's refusal test reads a shared malformed settings fixture from the test data directory, while every other case writes its inputs into the test's own temporary folder. The test should stay self-contained and keep its coverage without depending on that fixture.

RefusalsExitWithOneLineNamingTheInput runs the tool against bad inputs and checks three things for each: the exit code, that the input is named, and the one-line message. Most inputs (unknown.json, range.json, long.json) are written into folder_ with write_text. The control-characters case instead builds kControlTrack from YMCKO_TEST_DATA_DIR and expects exit 1, the full path, and "track1: character U+001B at position 7 is a control character". That is the only tie this process test has to the fixture tree.

I could write an equivalent JSON file into folder_. I plan to drop the case and kControlTrack instead. Settings-file refusals that name the file are still covered by the unknown-key, range and long-track cases. The control-character wording is still covered by the --track2 case, which expects exit 2 and the U+000E message. Control-character checks on settings-file tracks are probably better tested at the settings-parsing level, and I still need to confirm such a test exists before removing this one. Nothing else in the table should change.